The Win32 error-code constants stop short of a handful of codes that file and device paths need to report. These are invalid data, general failure, disk full, file too large and not owner. Code that wants to return them has no named value today and must fall back on bare numbers or a less accurate error. The missing codes should be available under their usual Windows names.

The constants block defines Win32 error codes as constexpr std::uint32_t values. Besides ERROR_PROC_NOT_FOUND it covers ERROR_TIMEOUT, ERROR_OPERATION_ABORTED and ERROR_IO_PENDING. There are no values for invalid data, generic failure, disk full, oversized file or not-owner. Code that needs them probably uses the nearest existing code or a magic number. I'll add ERROR_INVALID_DATA (13), ERROR_GEN_FAILURE (31), ERROR_DISK_FULL (112), ERROR_FILE_TOO_LARGE (223) and ERROR_NOT_OWNER (288). Each uses the standard Windows value, because guest code compares against those exact numbers.

The block isn't sorted by value: the lines before it run 1460, 995, 997. So I'll append the new ones at its end rather than reorder anything. I still need to check that none of these names is already defined elsewhere in the project, since a duplicate would break the build. The real point of adding them is the callers that will return them, so those call sites need a look too. A test should pin down each constant's numeric value and check that the paths which report these conditions set them.